The cache manager is tied to the in-process backend: it holds a `MemoryCache` pointer, its inline operations exist only for that concrete class, and it decodes JSON string values with helpers declared in its own header. Any other backend that could answer inline can't offer it. A value can also read back differently depending on which backend produced it. The manager should work with any backend that offers inline access. Values should decode the same way over every backend. Python's repeated reads should be able to skip the backend and still show up in the hit statistics.

Today the manager keeps a `backends::MemoryCache* memory_`, and `runs_inline()` means "is that pointer set". Because of this the header includes the memory backend's header. The inline `get_now` comes in two overloads, one of which reports through a bare `bool& ascii` whether the returned view is all ASCII. `decode_json_string` is a free function in the manager header. The encode side, `plain_json_text` and `encode_json_string`, lives in an anonymous namespace in the source file. So the manager's contract is glued to one concrete class, and the value encoding is buried in the manager.

The cause is that "can answer inline" is expressed as "is a MemoryCache". One alternative is a dynamic_cast to MemoryCache wherever it is needed. That keeps the coupling and spreads it around. Instead I want the contract to carry it. The backend exposes `inline_access()`, which returns an `InlineCache*` or null, and MemoryCache implements that interface and returns itself. The manager stores `InlineCache* inline_`, and `runs_inline()` tests that. The contract header carries the interface, so the memory backend include goes away. I move the JSON string encoding and decoding into a separate value-text header, so the manager, and anyone else, can share one implementation. To make values read back alike over every backend, the manager reads each backend's raw text through `Cache::get_stored` and decodes it itself, rather than trusting each backend's own `get`.

The inline read needs to report more than ASCII-ness now. Python wants to memoize the str it hands out and needs to know when the entry expires. So the two overloads fold into one taking an optional `Found*` holding `ascii` and `expires_at`. Passing null keeps the cheap path. The ASCII flag must stay conservative: false unless known. The expiry must be absent for entries without a TTL, so the memo can store the bare str for those.

Hits answered from the Python memo never reach the backend, so stats would undercount. I add `count_hits` on the manager, forwarding to the inline backend, which adds to its hit counter. It dereferences `inline_`, so it is only valid for a manager that `runs_inline()`. The Python object is built over the in-memory manager, so that holds there. The other backends probably need `get_stored` overrides, and their `inline_access` should return null. Callers of the old two-overload `get_now` and of `decode_json_string` from the manager header need updating; that still needs a look across the project.

Tests should check several things. A value written through the manager reads back identically over the memory backend and the others. `get_now` with a `Found` reports ASCII correctly and gives `expires_at` only for entries set with a TTL. `runs_inline()` is true for the in-memory manager. Hits counted through `count_hits` appear in `stats_now()`. A memoized entry that expires is read through and counted as a miss.